An SNMP request currently keeps the agent device, scope and security as three separate members and only regroups them into a target when sending. Anything else the configured target carries is dropped along the way, whether it comes from the session default or from a device job's options. The request also has its own timeout and retry fields that sit apart from the target. A request should keep the whole target it was given, so every setting configured there reaches the engine unchanged. Error reports should still name the right agent.

Today the OvSNMPRequest constructor copies only Device, Scope and Security out of TSNMPSession::DefaultTarget(). Target() rebuilds an OvSNMPTarget from just those three with aggregate initialisation, and Get, Set and Send hand that rebuilt value to the engine. If OvSNMPTarget has any member beyond those three, it is value-initialised on every send, so the configured value never arrives. OvDeviceJob::NewRequest has the same problem: it copies Options.Target's device, scope and security one by one. Timeout (100, in hundredths of a second) and Retries (1) live on the request beside the target. Whether anything reads those two still needs a look. They are probably meant to be target settings.

I'd rather hold a single OvSNMPTarget member than add the missing fields one at a time. Copying a whole target cannot quietly drop a field again, and it removes a second place to keep in sync. So the constructor initialises Target from the default target in its member-initialiser list. The sends pass the member directly. AgentDevice() and the Agent field on the error in Complete read Target.Device. The Target() accessor goes away, because a member with the same name replaces it. NewRequest assigns Options.Target wholesale and then overrides Target.Device.Address, plus the port when the address is "host:port" with a single colon and a numeric port greater than 0 and less than 65536. The loose Timeout and Retries fields go too, so every caller of Target(), Device, Scope, Security, Timeout or Retries elsewhere in the project needs updating.

A test should pin down that a target field other than device, scope and security survives from Options.Target through NewRequest into the target passed to SendSync and SendAsync. It should also check that a bare address keeps the options' port, and that "host:port" splits correctly. Finally, the error from Complete should report the overridden device.